The Excel conversion benchmark measures each route once, and a single run is unreliable. Other work on the machine moves one run by about a tenth either way. The empty-journal baseline is also a single run, and it is the first COM start in the process, which is slower than later ones. That skews the "beyond the fixed" rate for every route after it. I want the blocked-rows figure and the fixed cost to be steady enough to compare between changes. The baseline line should also say how much of it is the server's start and how many name look-ups it makes.

Today `Measure` builds an `ExcelBookWriter` and a `ConversionDriver` and converts the journal once. It times that single run and prints the entries per second, the rate beyond `fixedSeconds`, and Invoke calls per entry. `MeasureFixed` does the same with an empty journal through the out-of-process test server. It stores the single time in `fixedSeconds` and prints the call count. Every rate after it is computed against that one number. If it is inflated, every "beyond the fixed" figure comes out too high, and that happens because it includes the first COM start of the process.

The way out is repetition and a median. A mean would let one slow run, such as the cold first start, pull the figure. The median of three for the empty journal throws that cold run away without my having to special-case it. For the main route I'll take five runs of "rows in blocks", since that is the number I compare between changes. "One call per row" and "engine in process" stay at a single run. The first is slow and only shows the order of magnitude. The second resets `fixedSeconds` to 0 anyway. Running everything five times would only make the benchmark longer.

To do this cleanly, I'll split a conversion into a small function that returns a `Run` holding the seconds and whether the conversion succeeded. `Measure` can then loop over it. Counting entries and reading `InvokeCount` move out of the single conversion into `Measure`. The call count is taken across all runs and divided by `runs`, so calls per entry keeps its meaning. `converted` becomes the AND of all runs, so one failing run still prints FAILED. I sort the times and take the element at `size() / 2`. For an odd count that is the true median, and with `runs` of 1 it is just the single run, so the default call sites print what they print now. When there is more than one run, a second line gives the count and the spread from fastest to slowest. That way the noise can be seen and not just assumed.

For the fixed cost I also want to know how much is the server start itself. So the start lambda in the empty conversion times `StartComServer` and reports it through a reference. I sort the runs as pairs of (total, start), so the start figure printed is the one belonging to the median run, not a separate median. The ComObject side now shares DISPID tables per kind of object and exposes `LookupCount` next to `InvokeCount`. So the baseline line should report GetIDsOfNames calls as well, averaged over the three runs like the calls. The old text said "server start, layout, save, quit". Since the start's seconds are now shown separately, the parenthetical names only layout, save and quit.

A few details to check. `std::sort` and `std::max` need `<algorithm>`. `std::max` is already used here, so it is probably included, but I'll confirm rather than rely on it. I need `<vector>` and `<utility>` for the times and the pairs. The per-run averages use integer division for the look-ups and calls of the empty journal. That is fine, because each empty run should make the same number of them. Each repeated conversion writes the same output file, which the writer presumably overwrites; that still needs a look.

This is a benchmark, so nothing asserts on its timings. What matters is that it still builds against the new `LookupCount`, and that a failed run still shows FAILED. The look-up sharing the new numbers rely on is covered by the COM tests in the other file. The benchmark only reports it.